When a cloud pull would put in more rules than the edit threshold allows, the store throws its list away and rebuilds it whole. That happens on the first pull that changes anything on a list kept in creation order, since nearly every rule then moves. The tap lookup, the stored text and the rules screen's cards all start over. Such a pull should keep the work already done for unchanged rules, as a save does.

Today sortedMergeEdits returns an optional list of edits. When more positions than kMostInsertions (256) fail to stay, it returns none. applyCloudPull then applies the changes, stable-sorts newest createdAt first and calls assignRules. That resets triggerIndex_ and storedText_ and leaves lastChange_ with no steps, so everything built from each rule is rebuilt. The case that hits this is ordinary: a list kept oldest first is out of order almost entirely. Raising the threshold does not help, because each insertion is a pass over the list, its stored text and the tap lookup. So I return a variant instead. It holds either the edits or an arrangement, one place per rule in the new order, each naming its held position when the rule is the same object as before and notHeld when it is new or changed. With a cheap fallback, the threshold can drop to 32.

The store then needs a way to apply an arrangement. It can permute the held rules in place along cycles, use freed slots for the new rules, and truncate the end. It must report arrangedAnew, the ids of new and changed rules, so cards and the tap lookup keep the unchanged ones. assignRules and editRules need the extra field. Tests should cover a reversed list past the threshold, deletes together with adds, a list that grows or shrinks, and equal createdAt values keeping their order.